The headless play header declares its own reader for the game's log file, while the scenario check tool keeps a separate copy of the same UTF-16LE, byte-order-mark, CR LF line splitter. Both tools should share a single log-line reader, so that a fix or format change only has to be made once.

Today the headless play header declares ReadLogLines, described as reading the log's lines as UTF-16LE after a byte-order mark with CR LF ends. The scenario check tool has its own LogLines doing the same job. It reads the bytes and pairs them little-endian into wchar_t. It drops a leading 0xFEFF, then splits on "\r\n", keeping a last segment that has no terminator. The two copies can drift apart, and the check tool's comment about the log format already repeats the headless header's. I'll move the reader into common code under a common/log_lines.h header and keep the existing name ReadLogLines.

Keeping that name means FiredEventsInLog's callers and the other headless code probably need no change. This header just includes the new one in place of its own declaration. The definition probably has to move out of the headless source. The check tool drops LogLines, includes the shared header, and switches its calls in the fatal-exit hook and after both loads to ReadLogLines. The check tool's leftover comment should be removed or moved with the function.

Edge cases a shared test should pin down:
- A missing file gives no lines.
- An odd trailing byte is ignored.
- The BOM is stripped only at the start.
- A final line without CR LF is kept.
- A trailing CR LF does not produce an empty extra line.